The compositing step of the software renderer is a private member of the image buffer class. It takes a dozen positional arguments, reads the buffer's own bits whenever no other array is passed, and needs a whole buffer object as the host target. Because of that it cannot be used or tested on plain pixel data, and the engine header has to depend on the buffer class. I want blending to work on plain pixel views and a described draw. It should give the same output for DC and host targets, with the same clipping, grey scale and lightness as today.

Today `c32bppDIB::pvBlendToDC` picks its source in two ways. It uses the caller's `sPixelArray` when that array has data. Otherwise it uses `m_dib.bits`, and in that case only it runs `pvAdjustLightness(this, ...)` when `lightness` is nonzero. It then clips at the target origin unless `preClipped` is set. With a host `c32bppDIB` it clamps to `Width()` and `Height()` and blends 32-bit rows in place through `BlendRow32`. With a DC it reads the target back band by band into a 24-bit DIB of about `kBandBytes`, blends with `BlendRow24` and writes each band back. The blending is sound. The trouble is that the function is welded to the buffer class: its source, its lightness step and its host target all go through `this` or another `c32bppDIB`.

That coupling is why the engine header includes the buffer class header and defines `c32bppDIB::sPixelArray` as a nested type. It is also why a rotation fallback would need a full buffer object just to hand the blender a canvas. Tests cannot call the blend on a bare array either. I want the engine to describe a draw as a source view plus rectangles and a pending lightness, and a writable target as bits, width and height. The blend then becomes a free function in `render` that takes the target DC, an optional host target, the draw and a small struct of blend settings: constant alpha, the pre-clipped flag and the grey-scale mode.

I could keep the member and only swap the host argument for a pixel view. That would still leave the silent fallback to `m_dib.bits` and the implicit rule that lightness applies only to the image itself. I prefer making the source explicit: the draw always names its source, and lightness is applied whenever `draw.lightness` is nonzero, through `LightnessCopy` into a local array whose `View()` replaces the source. This follows the contract the draw struct states, that a step which applies lightness resets it to 0. Callers that already mirrored or resampled into an array, and lit it on the way, must pass lightness 0, or it would be applied twice. I need to check each call site in the render file for that, since the old code ignored `lightness` whenever an array was supplied.

The rest of the body should stay as it is. The width and height are now `draw.srcWidth` and `draw.srcHeight`. Origin clipping still depends on the pre-clipped flag. The host clamps use `host->width` and `host->height`, and the per-row skip of lines past `hostH` stays. The banded DC path and the grey table setup keep their logic, only losing the `render::` qualifiers now that the function lives in the namespace. A null `src.bits` still returns false, and so does an empty clipped block.

Outside this function, the header gains the target view and the free `sPixelArray` with `View()` and `Target()`. It drops the buffer-class include and needs the blend settings struct and the new declaration. Probably the buffer header loses `pvBlendToDC` and only forward-declares the draw. The render file must build a draw and blend settings for each former call, turn a host buffer into a target view, and include the buffer header itself.

Tests should blend a small known array onto a host target and check several cases. Clipping at negative destinations with and without pre-clipping, and the right and bottom host edges, should be tested. Constant alpha and grey scale should be compared against the row kernels directly. Lightness should be applied exactly once when set and not at all when 0. The DC path should give the same bytes as before across a band boundary.